Rejecting an authorization breaks when the key or folio contains characters such as an apostrophe. Both values are pasted verbatim into SQL text, so they can end the literal early and change what the statement does. The rejection should treat them strictly as data, escaped correctly for whichever database the connection uses. When a value cannot be used, the operator should get an informational message they can act on, and the transaction should be rolled back. It should not be reported as a broken rejection configuration. The authorize and inbox template screens need the same treatment.

Today `EjecutarRechazo` opens a transaction and builds the lookup on `Configuracion_Autorizacion` by putting `Clave` straight between single quotes. It then hands the stored `Ca_Sql_Rechazar` text to `Marcadores::ExpandirRechazo` together with `Folio`, the operator and the date, and executes the result. Nothing escapes these values, and nothing knows which SQL dialect is behind the connection. A folio such as O'Brien-12 ends the literal early and turns the statement into something else. Every failure also goes to `fallo`, which tells the operator to check the rejection configuration under ERR-ID:7500009. That message is misleading when the real problem is the input.

I want the dialect read once from the connection, before `BeginTrans`, and kept in a local. Both the key lookup and the placeholder expansion can then use it. The key goes through a quoting helper, and the expansion goes through a variant of `ExpandirRechazo` that takes the mode. I could patch the escaping inline here, but the authorize form and `frmRM640::ObtenerPlantilla` build the same `Ca_Cve_Configuracion_Autorizacion` filter and expand the same placeholders. Shared helpers keep all three consistent. Reading the mode before the transaction starts probably keeps that query out of the transaction. I should check whether it matters for ODBC backends.

Some values may not be representable in the chosen mode, so the helpers need a way to refuse them. I plan to pass a second handler to `Trampa::Atrapar`. It calls `Publico::DeshacerTransaccion()` and reports the description as an informational message under ERR-ID:7500060. That keeps it separate from the configuration-error path. I still need to confirm that `Trampa::Atrapar` has, or gets, an overload that routes a refusal to this handler rather than to `fallo`. The empty-result branch and the rest of the flow stay as they are.

Tests should cover the following cases. A folio and a key containing an apostrophe should produce a correctly quoted statement in each mode. Expanding a template with no placeholders should give back the same text. When the helper refuses a value, the transaction should be rolled back, the informational 7500060 report should be raised, the error-style 7500009 message should not appear, and no rejection statement should run.